With the tab cursor on a column, pressing a duration key, the dot key or a technique key (or picking the matching menu item) changes that column. Clicking the matching button in the entry area does not: it only sets the choice for the next note, so mouse users cannot edit a column the way keyboard users can. A click on the duration palette, the dot box or a technique radio button should change the column under the cursor exactly as its key does. This includes a button that is already checked. Afterwards the neck should keep focus so typing can continue.

Right now the column edit is attached only to the actions. For each duration symbol, the dot, and each technique from HammerOn through Triplet plus Default, a lambda on `m_commands[...]`'s `triggered` signal checks `m_document.tabCursor()` and reports `durationAtCursor` or `techniqueAtCursor`. The buttons are tied to their commands through `router.choose`. The palette gets this in its own loop, and the dot, technique and plain buttons get it in a second loop that also forwards `toggled` to `choiceChanged`. A click checks the button. Going by the behaviour, the router's syncing probably does not fire the action's `triggered`, so nothing reaches the column. Even if the click did go through a toggle, an already checked radio button or palette button would not toggle at all. That is why "chosen already" cases have to work.

I'll react to the button's `clicked` signal as well as the action's `triggered` signal, and route both to a single member, `choiceAtCursor(Command)`. `clicked` fires on a user click even when the button is already checked and its state does not change. The router's programmatic syncing probably uses `setChecked`, which emits neither `clicked` nor `triggered`. So a key press reaches only the action, and a click reaches only the button. Neither path changes the column twice, which I'll say in the comment. I'll still confirm in the router that it never calls `click()` or `trigger()`, because either would double the edit. Hooking the edit onto `toggled` instead is the obvious alternative the existing loop suggests, but it fails for the already checked case. It would also fire when the router syncs a key press onto the button, giving the double edit.

To give every button one list, I'll collect the palette buttons into `choices` in the palette loop, before the dot, techniques and plain entries. The palette loop already calls `router.choose` and emits `choiceChanged` itself. So I'll record where the palette part ends and start the existing `choose`/`toggled` loop from that index, leaving the palette's wiring as it is. A final loop over all of `choices` then connects both signals.

`choiceAtCursor` returns early without a tab cursor. For Dot it keeps the current rule: toggle the column's own dot from `column.dotted`, not from the box, since the box may have been set for the next note. For a technique it reports `techniqueAtCursor` with the mapped technique. For a duration it uses `m_c.dot->isChecked()` as before. Chord is in `choices` but appears in neither map, so it falls through and does nothing. That matches today, where it had no cursor handler, and a short comment should say so. Clicking the dot box flips the box and the column's dot separately, which is also what the key does today.

The clicked button takes focus, but an existing loop over the area's buttons already hands focus back to the neck. I'll rely on that, and the test should check it.

The test should compare a click against the key on the same setup, for each row. One row is a palette duration, one is a palette duration that is already chosen, and one is the dot box. Another is a technique radio button, and one is the Default radio button that is already checked. After the click the tab should differ from its state before the click. It should equal the keyed tab, with the same tab cursor, and the neck should have focus. The click should land near the left edge so it hits the indicator of a check box or radio button while still landing inside a push button.